The key map has no keys for the hints: players want H to hint the next turn, Return or Space to make the hinted turn, and Shift+H to let the game solve the rest. The README's table of keys should be the whole truth, with no stray key doing anything it does not list. Restart also wipes the history today, so one slip on Ctrl+R loses the whole game. Ctrl+Z should bring back the position and turn count from before the restart, and Ctrl+Y should restart again, both instantly, without the turn animation or sound.

Today KeyDownAction maps a WPARAM and shift state to a TKeyAction made of a TKeyCommand and a circle number. Its test checks a hand-picked list of about two dozen combinations, nine of which must give nothing. That list shows the keys the game answers, but it cannot show that every other key is silent. A new binding that leaks to a shifted or Ctrl variant would go unnoticed. With H, Shift+H, Return and Space joining the map, I want the test to walk every key code below 256 and every mix of Shift, Alt and Ctrl. Every pair outside the README's table must give an empty command, and every pair in the table must give its command.

For that, the test holds one table of promised keys. It looks up each key and shift pair in the table and expects that row's command, or the default command when there is no row. It also counts the matches, so a typo in the table cannot turn a promise into an expected silence without the test noticing. The shift loop runs from zero to ssShift | ssAlt | ssCtrl. That probably relies on those three flags sitting in the low bits, which I should confirm. The characters get the same treatment: only '.' and ',' turn, and digits stay silent as characters because they select by their key.

The key map is moving to TGameCommand and TKey, built with Make, Select and Turn, so the test has to follow. KeyDownCommand takes a TKey, so the loop wraps the raw code. In the map, the H check has to come before the early return for Shift, or Shift+H would never reach SolveAll. Ctrl+H and Alt+H must still give nothing, and the exhaustive loop covers both. Return and Space both lead to PlayHint.

Restart is the other part. The current test says a restart leaves nothing to undo or redo: it presses Ctrl+Y and then Ctrl+Z and expects the start colours to stay. I want a restart to be a step in the history. Ctrl+Z should give back the position and the "2 turns" count. Ctrl+Y should restart again. Neither should add to Main->Waits or play Turn.wav. Recording the restart as a step is better than keeping a separate saved position, because undo and redo then keep working through one list.

Two edge cases need pinning down. Once the restart is undone, the turns before it should be in the history again, each to be undone as an ordinary animated turn. So two Backspaces after the earlier Ctrl+Y should land on the first position with "1 turn" and exactly one more turn sound. A restart with no turns to take back should not be a step at all, or it would wipe the redo list for nothing. So undoing back to the start, pressing Ctrl+R and then Ctrl+Y should still redo the first turn.

The "nothing before Start" test also needs a small edit: ShowingInitial now lives on the puzzle rather than on the main form, so it asks Puzzle(). The panel's hint text lists the keys as well, and it should match the README table that the test now enforces.